When an install or removal process is killed partway, its staging folder stays behind and never gets cleaned up, so the runtimes area slowly collects junk. The next install should clear out these leftover staging folders before it starts its own work, so no killed install or removal leaves a lasting trace.

The install routine documented here already removes its own staging folder whatever happens, so a normal failure leaves nothing under runtimes. That guarantee only holds while the process is alive. If an install or a removal is killed mid-way, its staging folder is orphaned, and nothing ever collects it. I want the next install to sweep those orphans first, before any download or unpack, so the "no trace" promise holds across crashes and not just within one run. Cleaning up at the start of install, rather than adding a separate cleanup command, means it happens without users having to know or care. The comment above the function needs to say so.

The sweep has to touch only staging folders and never real installed versions, so whatever marks a staging folder must be unambiguous. It probably also must not remove a staging folder that a concurrent install is still using; I need to look at whether installs can overlap. A test should plant a stale staging folder, run an install, and check that the folder is gone and the installed versions are still there.